The About box's web link can't be reached from the keyboard. Tab never lands on it, so someone without a mouse can't follow it. The box is also a fixed pixel size, and on screens above 96 dpi its contents don't fit.

Separately, the grey warning text in the event editor is hard to read against the dialog face.

I want three things, each checked by the main-window tests:
- The link is a Tab stop, and Tab moves on from it to Close.
- The box grows with the DPI.
- The warning stays grey but meets the usual 4.5:1 contrast for readable text.

The current About test uses a file-level global (`gAboutSeen`), a global pointer to the `TQuorvel` (`gQuorvel`) and a thread timer (`InspectAbout`). That callback fires after 100 ms and takes `GetActiveWindow()` as the box. It records idle state, window size and link text, then posts Enter to the box. The test expects exactly 408 by 245, which only holds at 96 dpi. It also never looks at focus, so it can't tell whether the link is reachable by Tab. The timer approach also allows only one look at the dialog, and I need several keystrokes with a check between them.

The event editor test already uses `AnswerModalWindows`, which runs a sequence of steps against whatever modal window is up. A step returns false until it is ready. I'll rewrite the About test on that pattern and drop the globals.

The first step waits until `FindDialogWith(TdlgAbout::LinkId)` finds the box. It then records idle state, size and link text (via `ControlText`) and posts Tab to the focused control. The second step records whether focus is now on the link, then presses Tab again. The third step presses Enter.

Posting keys to `GetFocus()` rather than to the dialog sends them where the dialog manager would really see them. The second Tab matters. The link label now answers Enter and Space as a click, and a click presumably opens the browser. Pressing Enter there would launch a page during the test. So the test tabs on round to Close and presses Enter on that. This also covers that Tab leaves the link and doesn't get stuck on it.

For the size, the box now lays itself out from 96-dpi numbers scaled to its window's DPI. The expectation should scale 408 and 245 in the same way. I'll use `ScaledForWindow(nullptr, …)`, which I take to mean the system DPI, so the test passes on any test machine rather than only at 100%. It's worth a check that the box's own monitor DPI matches the system DPI on a single-monitor runner. If not, the two could differ in a per-monitor setup.

For the warning contrast, I'll reuse the existing editor step. The control isn't named in `TfrmEvent`, so I refer to it by its id, 4033. To learn its colour, I send the editor the same `WM_CTLCOLORSTATIC` the static would send while painting. I pass a DC from the editor window and the warning's handle, then read `GetTextColor` back from that DC. I compare it against `COLOR_BTNFACE` with a `ContrastRatio` helper, and the test requires at least 4.5. This catches a grey that looks fine on one theme but fades on another.

The DC needs releasing, so I scope it in a small block with the `TWindowDC` wrapper, which probably comes from the Win32 tools header. The file also needs includes for the dialog-control helpers (`ControlText`) and the graphic tools (the contrast function). In the editor code, the colour chosen for that static has to be darkened until the ratio holds.

Finally, the renamed About test should pin down four things: the program is busy while the box is open, the scaled size, an "https://" link, and the link taking focus on the first Tab. It should also confirm the program is idle again once Enter on Close has ended the box.